Saving does not check whether another program has changed the file since we opened or last saved it, so someone else's edits can be silently overwritten. Before replacing a file that has changed on disk, the user should be asked to confirm. The error shown when a save fails also needs fixing. It always says the whole text was kept in a side file. Some failed saves may instead leave the file's previous contents in that side copy, so the message should say which text was kept and where.

Today SaveDocument works only with the narrow currentPath. It reads the attributes with FindFirstFileA and asks about read-only files through ConfirmReadOnlyOverwrite. It then calls WriteDocumentFile with a MAX_PATH char buffer for the kept copy. On failure it builds a fixed note, "Весь текст сохранён в файле " plus that buffer, and shows it only if the buffer is non-empty. Nothing records what the file on disk looked like when we last read or wrote it, so a change made behind our back goes unnoticed.

I'll convert currentPath once with WideFromBytes(currentPath, CP_ACP) and use that wide path for the disk-stamp calls and for the writer. The changed-on-disk check goes first, before the read-only prompt, so declining it leaves the file and its attributes untouched. The stamp is updated only after a successful write, and LoadDocument records it from the handle it just read. A failed save keeps the old stamp, so the next attempt still warns. The writer now reports a small struct instead of a char buffer. It carries the path and whether the kept copy holds the old text or the whole new text, and a helper in the anonymous namespace turns that into the right note. An empty path means no note. ShowLastError probably needs to accept a wide string and treat an empty one as "no note"; that still needs a look.

The save-hindrance test reused "held.txt" for every case. Once saves remember stamps, a file recreated under a name we had already saved would look changed and trigger the prompt. Each case now gets its own file name. Tests should pin down four things: a save after an outside edit asks first; declining leaves the disk untouched; a save right after our own save or load does not ask; and the failure note names the right kind of copy.